The page-body fuzz harness only ever checks the whole-page parse. Long pages can now also be parsed a slice of rows at a time to save memory, and the two parses must give the same text. The fuzzer should exercise the sliced path on every input and report any page where the two texts differ.

Today the harness decodes the body, calls serializeDocument with the content type, and returns early on a kova::Error. Otherwise it builds PageText from the result and checks the lines. serializeDocument is gaining a slice size, which defaults to a large DocumentSliceBytes, and an optional count of slices. With that default almost no fuzz input would be long enough to take the sliced path, so the harness would never exercise it. I pass 0 for the reference parse so it is always whole. I then parse again with a slice size of 1, which makes every row but the first and last a slice and tests the cut at each row.

If the texts differ, I call kova::fuzz::fail and give it the slice count, which helps when reading a crash. The second call sits after the catch. A body that parses whole is expected to parse when sliced too, so I let any throw there surface rather than catch it. The file's header comment should also say that the page is parsed both ways.